The preload test that checks each LD_PRELOAD entry has no space or colon after the prefix probably triggers an ambiguous-else warning from the compiler, which breaks warnings-as-errors builds. The test should compile cleanly while checking exactly the same thing.

In the loop over the environment built by PreloadEnvironment, each entry that starts with "LD_PRELOAD=" gets an EXPECT_EQ that find_first_of(" :", 11) returns npos. That assertion sits as the bare body of an if with no braces. Googletest's EXPECT macros probably expand to an if/else construct internally, so the compiler sees a nested if with an else that could bind to either, and likely emits a dangling-else warning. Under strict warning flags that likely stops the test from building.

The smallest fix is to wrap the assertion in braces so the outer if owns a compound statement and the else clearly belongs to the macro. I prefer this to rewriting the check, for example as a single EXPECT on a combined boolean, because that would change the failure message, which currently prints the offending entry. The condition, the offset of 11 and the characters searched stay exactly the same, so no test behaviour changes; the only thing to confirm is that the test builds without the warning.